Restoring a backup can replace a database file that another connection still has open. That connection may be in the middle of writing, or it may pick up the file halfway through the swap, which risks corruption or a mix of old and new data. If any file the restore would replace is in use, the restore should stop before asking the user anything and before writing anything. Each replaced file should stay unavailable to other connections until every file is in place. The web update of the program's own files should not be affected.

Today Recuperar checks each member's verdict, asks the user about each replacement, extracts under temporary names, and then swaps files in, keeping the old ones aside so it can undo. Nothing in this checks whether another connection is using a target file. So the swap can happen under an open database. The fix is to take the database's own exclusive lock on each regular file that will be replaced. I will try it once up front and release it, so a busy file is reported before any question. Then I will take it again after the user has chosen, and hold it until the swaps finish or are undone. A plain existence check or a rename attempt would miss a reader that holds the file. Symlinks, folders and FIFOs are only renamed aside and never opened. Waiting briefly for the lock covers another program's commit in progress.

The Criterio struct gains a default-on switch. I also need to update the Incompleta description and the Recuperar comment. The updater turns the switch off, because a running executable cannot be opened for writing. Tests should check three things. A file locked by another connection gives Incompleta with the file name and the lock's reason, before any prompt, and the folder is left unchanged. New files need no lock. With the switch off, the restore behaves as before.